Opening a sheet drawing captures every table in model space, including tables that hold none of the register's field labels, such as stray grids or notes. Only tables that contain a label should be captured, so that the title block and the tables worth reading are found among the right candidates.

Right now SheetDrawing builds its DxfHostLink with pickAll, so the capture accepts every table it finds. The constructor takes only a path and a code page, so it cannot tell a labelled table from any other. Then the title-block choice (the table nearest the bottom-right corner) and the reading-order list can end up including tables that have no field. The fix is to pass the FieldLabels into the constructor and give the link a pick that keeps only tables holding a label. I would put that pick in its own helper, labelTablesPick, and not filter inside SheetDrawing after capture, so that unwanted tables are never captured or snapshotted. The pick needs a matching tolerance. I would use 0.1, the capture's default, which LogWindow also gives it.

The constructor loses its explicit marker and gains a labels parameter before the code page. Its callers in applyRow and readSheet have to pass the labels they already have, and any other caller still needs a look. The header comment should say that only tables holding a label are captured. A test should open a drawing with one labelled and one unlabelled table and check that only the labelled one appears in tables().